Converting a video with a device or web profile can keep the source's chroma format, such as 4:2:2 or 4:4:4, and many players cannot decode that. Video output should be written as 4:2:0 by default. A profile should be able to say it keeps the source's format, and audio-only outputs should get nothing extra.

Right now the task option builder leaves the output's pixel format to whatever the encoder picks from the source. With libx264 that can mean a high-chroma stream that phones and browsers refuse to play. I want CreateOptions to ask for yuv420p when the output has video and the profile does not keep the source's format. Probably the right lever is an ext-options line, pix_fmt=yuv420p. The opt-out should be a profile setting, read from a KeepPixelFormat element in the encoder parameters the same way Zoom is read. I'd rather not hardcode a list of encoders. ExtOptions may already carry other lines, so I'll append with a newline separator instead of overwriting.

Outputs with DisableVideo set, such as MP3, must stay untouched. The test should pin three cases. A normal mp4 entry gets exactly "pix_fmt=yuv420p". Setting KeepPixelFormat on the entry's format info leaves ExtOptions empty. An mp3 entry also leaves ExtOptions empty.